The register benchmark's query-plan step assumes SQLite. It always runs "EXPLAIN QUERY PLAN", binds the SQLite-shaped arguments and reads the "detail" column. Now that the app can run on PostgreSQL, the benchmark should also print a readable plan for today's highest-number query there.

At present the benchmark puts "EXPLAIN QUERY PLAN " in front of numbering::highestTodayStatement(). It binds today's date, a LIKE pattern from numbering::prefixPattern("20240501") and the literal 9, then prints each row's "detail" field. All three parts are SQLite-specific. PostgreSQL has no EXPLAIN QUERY PLAN: its plain EXPLAIN returns one column named "QUERY PLAN". The statement itself also depends on the dialect now, because the schema and text-index code take a dialect::Engine. So the bound prefix arguments probably differ per engine as well.

I get the engine once from dialect::engineOf(db) and choose the EXPLAIN keyword from it. I pass the engine to highestTodayStatement, and the column I print depends on it too. For the arguments I keep today's date first and append dialect::prefixedNumberValues(engine, "20240501"). That keeps the placeholder values in step with whatever each dialect's statement expects, instead of hard-coding the pattern and the 9 here. Printing plan rows stays unchanged apart from the column name. A check should run the benchmark against both engines and confirm the plan output is not empty.